Getting the event table out is slow. Each record goes through printf-style formatting, and that is most of the cost of writing the table. Callers also want the whole table as one string, not only printed line by line to a stream. Both ways of writing must give exactly what a default-configured stream would print for each time, kind and text, including for unusual times.

Today `print` builds a line with snprintf using "%g\t%d\t%s\t\n" into a buffer of kTextSize + 64, writes it, and flushes. The "%g" format matches a default stream, but snprintf's work dominates the cost of dumping a table. To return the table as a string, I would have to either reimplement this formatting or go through a stream. I'd rather have a single routine that formats one record's line into a caller-supplied array and returns its length. Then `print` and a new string-building table writer in the simulation share it, and the two outputs cannot drift apart.

For the time I'll use std::to_chars with chars_format::general and precision 6, which is defined to give the same characters as "%.6g", i.e. "%g". I'll use to_chars for the int kind too, and memcpy the text, bounded by strnlen at kTextSize - 1. The array size becomes a named constant in the header so callers can size their buffers. A %g time needs only a dozen or so characters, and an int at most eleven, so 255 text characters plus tabs, newline and NUL fit in 64 spare bytes with no bounds checks. The test should cover every clock value of a day plus 1e-7, 0.1 + 0.2, 999999.5, 1234567, negatives, 1e20 and 1e300. For each, it compares the output against an ostringstream, checking both the streamed dump and the string table.